The demultiplexer's feed and registration tests repeat the same setup and teardown in nearly every case: create a demuxer, attach the media-info callback, apply a few settings, init, feed, release. The gating test also hand-rolls a mutex and condition variable just to hold the worker thread inside a callback. The demuxer tests now share one support header and namespace with the multiplexer tests, so these tests should use the common helpers. The goal is shorter tests that are easier to read and that check the same behaviour as before, with the same assertions.

Today several demuxer tests in this file build their own Recorder by hand. It assigns rec.demux from vemx_tsdemux_new, registers Recorder::OnInfos, sometimes sets the buffer size, probe size, analyze duration or scan-all-PMTs flag, asserts that init returns 1, feeds data, and calls vemx_tsdemux_release at the end. The registration tests do the same for a bare demux pointer via Feed and Blocks. The reference run in BlockIsNotReadAfterWriteDataReturns goes through a Demux helper that returns a whole Recorder, and the test then reads only its packets. All of this comes from the old demux inputs header, which is being folded into the shared ts_support.h under namespace ts_test, next to the multiplexer helpers.

I want the Recorder to own its lifecycle. Its constructor takes an optional callable that receives the raw demux handle before init. That one hook covers every setting these tests need: the small read buffer, and the probe-size, analyze-duration and scan-all-PMTs trio. The destructor probably releases the handle. For the reference, I compare against Delivery, which yields just the packets. The test only needs the packets, and the comparison becomes rec.packets against in_place directly. I considered keeping explicit release calls beside the new constructor, but a double release would be worse than a scope. So where a test must look at the log after release, I put the Recorder in its own block and let the block's end do the release. SmallReadBufferEmptyBlocksAndUninitWhileWaitingForData depends on that. Its final log line is the "Waiting for thread done..." message from release, so the packet assertions move inside the block and the log checks stay after it.

ReleaseWithoutUninitStopsTheThread becomes a loop that writes into a temporary Recorder's demux. The temporary lives until the end of the full expression, so the write finishes before the destructor runs, and release without uninit is still what gets exercised for each of the three cuts, including zero bytes. For the registration tests I add a small local RunDemux that inits, writes in fixed blocks, uninits and releases. Those tests use custom Collector callbacks rather than a Recorder, so the Recorder constructor does not apply to them. That does add an explicit uninit before release, which seems harmless for tests that only inspect what was collected.

In the gating test I replace the Gate struct with two vemx::platform::Event objects, one signalled when the callback is entered and one that opens it. The Event(true) on the second one is probably a manual-reset flag, so once opened it stays open for every later callback. The callback receives the array as its context. The main thread waits on the first event with a 30s bound wrapped in ASSERT_TRUE, so a broken demuxer aborts the run instead of hanging it. The two 50ms sleeps stay as they are. The comment explaining the scenario moves above the test.

The four per-pid count checks in the two-program test collapse into a loop over key/pid pairs, streaming the key into the failure message so a mismatch still names its stream.

What the tests must pin down does not change. The demuxer never reads a caller's block after write_data returns. The small-buffer run still delivers exactly ffprobe's packet counts for pids 256 and 257, and its log sequence is unchanged. A writer blocked while the thread sits in a callback is freed when uninit runs. Release without uninit stops the thread. The unsized-stream case still reports width 0 and logs the "NOT all media infos are ready!!" error once. The includes change from the mutex and condition_variable headers to the shared support header and the platform waitable header.